Typing a Croatian two-character letter such as "Lj" or "DŽ" as a filter prefix should give the list quickly, in the letter's alphabetical order, and with every matching row. That includes rows with odd casing like "lJuta". Counting a list filtered by a one-letter prefix should also be quicker, since both happen on each keystroke.

Today InTypedOrder returns one Jet text that adds an ORDER BY on the typed term. FindLetterRange already gives a collated range for a single letter, built from its case forms and the contractions they begin. A prefix like "lj" is a single letter to the "hr" collation, so I want to read it from the collated index in the range of the spellings the collation contracts. That range leaves out spellings it does not contract, probably "lJ...". So InTypedOrder takes an optional `apart` output: the condition that finds those rows. The caller checks it, with the keys' statement still open so both read one state of the file. If any rows match, it runs the text without `apart` instead. I prefer this to always sorting, because a sort reads every row before the first page can paint.

The second optional output, `counted`, gives a count of a one-letter list. It finds the same rows within the letter's collated range by their first character, so counting reads the smaller, more often cached index and calls none of our functions per row. Both outputs default to nullptr, so other callers keep the single-string behaviour. The contractions list has to be read once and kept, because asking the collator takes milliseconds. Tests should check that "Lj*" and "DŽ*" come in "lj" and "dž" order, and that the listed rows match the count for "dž*" and "lj*" with a "lJuta" row present.